Saving an art set back to the UOP container is slower than it needs to be. Every record copied over unchanged has its Adler-32 computed again, even though the container already checked it on read. Also, mapping slots hashes every possible slot name on each load. Saving and loading should skip that repeated work.

Today the base ArtContainer::storedRecord returns bytes, compression and length, and nothing more. When UopArtWriter::addRecord builds an entry, MypWriter::entryFor runs Zlib::adler32 over the stored bytes. For records taken straight from a UOP container, that checksum was already read from the entry and checked against the bytes. So I'll give StoredRecord an optional checksum. It is set only when the container has verified it, and the base implementation and pending files pass std::nullopt. The writer will use the known checksum through a new entryFor overload that takes a length and a checksum, and it falls back to computing one otherwise. I'll probably need to confirm that UopArtContainer really checks the checksum before it returns bytes. Otherwise an unverified value would pass through.

Separately, mapSlots calls writeEntryName and MypHash::ofName for each of MaxSlots on every load. A static hash-to-slot table built once removes that work. It also lets me walk the entry table in order. Duplicate names must keep the first entry, just as reader.find did before, so tests should pin down duplicate handling and count. They should also check that written checksums match a full recomputation.